A test builds a Batch with a positional brace list of eight fields, including several empty ones. This is hard to read and breaks whenever Batch gains, loses or reorders a field. The test should set only the fields it needs, by name, so it keeps compiling and stays clear as the struct changes.

Right now the test calls store.addBatch with a brace initialiser that fills Batch in declaration order. The values are c.batchId, an empty entry, 50, 0, the background points at 510 and 600, and three more empty braces. A reader has to know the member order to tell which value is the thickness and which is the background. Any change to Batch's layout, which other files are probably making, either breaks this line or quietly sends values into the wrong members.

Designated initialisers would only help if the project builds as C++20, and they still require declaration order, so I will default-construct a Batch named lot and assign id, thicknessUm and background by name. This depends on the other members having sensible defaults. The 0 and the empty braces become the defaults. The second positional value was an empty brace and the fourth was 0, and I still need to check that default-constructing gives the same values there. The test's purpose stays the same: after one calibration is stored, addCalibrations with c and at510 must be refused.